The final credits in the front door menu do not actually scroll. The panel slides out and the clip shows, but the names stay put, and the roll only ends when the test injects a children-finished event by hand. The credits text should move up through the clip over time and end by itself, after which the menu returns as it does when Back is pressed.

Right now the test for the credits roll only checks the panel and the "011 on" state. To finish the roll it builds a CEventNodeChildrenStateFinished for the clip with the "Scrolling" state and feeds it to the menu. So nothing proves that the text ever moves, or that the roll ends without help. The end of the roll should come from the scrolling itself, probably driven by the frame update that other parts of the menu need to support, and not from an event the test makes up.

I want the test to find the "CreditsText" child of the clip, note its Y, step about 30 frames with stepUntil, and expect Y to be lower, meaning it moved up. For the end, I'll drop the hand-made event and step up to 1000 frames until the clip is no longer visible, then expect "101 off". That puts a bound on the length of the roll and shows the natural end behaves like Back. The Back path mid-roll must still work, and a second roll after the first has to start the text from the top again.